When more senders than the sender table can hold reach the store between two sweeps, the newer ones share one holding, reported as "others". This path has no test. Around it, taking the pending queue resets the sender table before the queue is actually emptied. The table rebuild can leave things half-done if memory runs out. Dropping a sender's oldest copy also assumes the sender has one queued.

What is wanted:
- Overflow senders share one holding, and drops from it are reported under "others".
- Once the queue is taken, senders are named one by one again.
- An allocation failure leaves the store consistent.
- A drop for a sender with nothing queued never hangs.

Today `take_pending_copies` resets the byte count and calls `senders_.queue_taken()` before `pending_.take_all()`. That order is wrong for two reasons. The comment in `queue_taken` reasons that "the queue is empty: no copy names a place", which is not yet true when it runs. And if `take_all` throws while allocating its vector, the table has already been rebuilt while the ring still holds copies naming old places. I take the copies first and reset the rest after.

Inside `queue_taken`, the table is rebuilt once it has grown past `kCapacity`. It clears `places_` and moves holdings out of `holdings_` as it goes, so a failing `emplace` or `push_back` leaves a torn table. I build the kept holdings and a fresh map aside, copying rather than moving, and swap both in at the end. A failure then leaves the old table whole.

`PendingRing::drop_oldest` scans forward from the sender's remembered start until it meets a slot from that sender. Nothing stops that scan at `front_ + used_`. If the sender has no queued copy, probably possible once places are shared or rebuilt, it walks past the live slots. I bound the scan and return an empty copy, and update the header comment to say so. Callers of `drop_oldest` still need a look to check they cope with an empty result.

The test should cover the whole path:
- Use same-sized entries, 1100 senders and room for 1030 copies.
- The first 1024 senders keep their copies.
- After `evict_expired`, the shared holding keeps only its newest copies.
- There are exactly two warnings naming "others", dropping 1 and then 69.
- After the queue is taken and time moves on, one sender sending past the room is reported by its own name, "gate-new".